A patch archive can contain a member whose name matches a name the updater keeps for itself. Two kinds are at risk: a staging folder, and the temporary name the updater writes next to a file it replaces, such as INIT/Update.ini. On the next start, that member is taken for a leftover of a killed run and deleted. Such archives should be refused whole, before anything is written. Names that are merely close to the updater's own should still extract.

Right now the file that replaces files creates its temporary beside the target as the path plus a dot and six random letters from a fixed alphabet. Its own private helper, IsLeftoverName, recognises those names, and RemoveReplaceLeftovers deletes any regular file in the parent folder that matches. The extractor has no way to ask whether a member's name is one of these. So a patch can ship "INIT/Update.ini.Ab12Cd" and lose it on the next start.

I want a single definition of the temporary-name pattern that both sides use. The alphabet, the suffix length and the matcher move into a shared TemporaryName header as kTemporaryLetters, kTemporarySuffix and IsTemporaryBeside. CreateBeside generates from those constants, and RemoveReplaceLeftovers tests with IsTemporaryBeside. If the extractor kept a second copy of the pattern, the generator and the refusal check could drift apart.

The match has to stay exact. It needs the base name, a dot, then exactly the suffix length of characters, every one of them from the alphabet. A name like "Update.ini.bak", a seven-letter suffix, a hyphen in the suffix, or the right suffix in a different folder should all pass through the extractor.

On the extractor side, ExtractArchive gains a list of the paths it replaces. CheckMember refuses a member whose parent folder matches one of them and whose file name is a temporary name beside it, and it also refuses any path step that IsStagingName matches.

The tests should cover both directions. Refused archives must leave the target unchanged. The close-but-different names listed above must extract with their bytes intact. The fuzzer can then simply abort whenever a staging name or the temporary name of Update.ini appears in the target.